A legend entry shares its slice's tag but has no name of its own, yet it still counts toward that slice's part. The slice's area then stretches over the legend, but only when the legend comes after the slice. A part should cover only its named shapes, whatever the order.

Right now `Parts` groups tagged shapes by tag. It skips an unnamed shape only when that shape would open a new part. Once a named shape has created the part, any later shape with the same tag adds its `ShapeBounds` to the part, named or not. So an unnamed legend swatch or label after its slice stretches the slice's bounds across the chart toward the legend. If the legend comes first, it is dropped. The result depends on drawing order. The fix is to skip any shape with an empty `accessibleName` outright, before the tag lookup, so only named shapes can open or extend a part.

A possible cost is a slice drawn as several shapes where only some pieces carry the name. Those unnamed pieces would stop adding to its bounds, so I still need to check that the scene builder names every piece of a slice. Painting the highlight goes by tag and skips text, so the legend swatch probably still lights up with its slice, but not its label. A test should build a slice and an unnamed legend entry with the same tag, in both orders, and check that the part's bounds equal the slice's alone.